Modal dialogs cannot be shown over a window the caller picks. The owner is found some other way, and a dialog may have no owner at all. Callers need to name the owner, or say there is none, so the right window is blocked during the dialog and gets activation and focus back afterward.

Today the modal loop entry point takes only hDlg and an afterLoop callback. It has to work out for itself which window is the owner: the one that takes no input while the loop runs, and the one that gets activation and focus back at the end. That inference probably reads the dialog's own owner link. It is fragile when the dialog is created hidden, before its owner is set. It also breaks when the caller's idea of the owner differs from what the dialog records, such as a top-level window standing in for a child. Having callers pass hOwner explicitly, with null meaning none, gives them that choice, which they probably already make when creating the dialog. It is better than adding more guessing inside the loop.

With a null owner, nothing is disabled and nothing is reactivated. Every caller and the implementation need updating to the new parameter. The application's main loop now goes through RunMessageLoop instead of calling Qt directly, probably so both loops share one layer. Tests should pin down several things. The given owner rejects input during the loop and regains activation and focus afterward. A null owner runs cleanly. Destroying the dialog also ends the loop.